Large documents cost too much memory once loaded. Every question reaches its responses through its own run of pointer slots, even though most response arrays contain no `null` elements. Questions should return the same responses, with `null` elements kept where they occur, without that per-response overhead.

Today a question stores `Response *const *m_responses`, which points into the document's response table. A null slot there stands for a `null` element in the array. So every response of every question needs a pointer-sized slot, even when the array is a plain list of objects, which is probably the usual case. I want the common case to cost nothing beyond a start position. The question will keep a `const DocumentStore *`, a 32-bit index of its first response in the store's response table, and the count. Only arrays that actually contain `null` get a run of indexes into that table, with `m_firstSlot` left at -1 otherwise. I forward-declare `DocumentStore` and include `<cstdint>`.

The response accessors still need a look, so that they branch on `m_firstSlot` and return nullptr for null entries. The reader also has to lay out each question's responses contiguously when there are no nulls. The 32-bit index probably needs a bound check in the reader. Tests should pin arrays without nulls, arrays mixing nulls and objects, all-null arrays, and empty arrays: the count, the order, and which positions are null.